The style-sheet buttons always write old upper-case HTML 3.2 markup, even when the workspace is set to produce HTML5. Inserting a stylesheet link, a STYLE block, a DIV/SPAN/P with a class, or the link and image CSS rules gives things like `<LINK REL=stylesheet TYPE="text/css" ...>`, `<STYLE type="text/css">` and upper-case selectors such as `A` and `IMG`. These look out of place in an HTML5 page. In HTML5 mode these buttons should write the lower-case HTML5 forms. In HTML 3.2 mode the output should stay exactly as it is now.

Right now the style-sheet builders take no dialect. buildStyleSheetLink always writes `<LINK REL=stylesheet TYPE="text/css" HREF="...">`. buildClassElement puts the tag into the markup exactly as given, and callers pass "DIV", "SPAN" or "P". linkRulePieces starts with the selector `A`, and imageRulePieces starts with `IMG {`. The STYLE pair isn't built here at all: the area's sbStyleClick writes the literal `<STYLE type="text/css">`/`</STYLE>`. None of this knows about the workspace dialect, so HTML5 documents get legacy markup.

I'll give each builder a Dialect parameter that defaults to Html32 in the header. That way existing callers and the current tests keep their exact output. The area will pass workspace().dialect() in. I'll also move the STYLE pair into a new builder next to the others, so the dialect choice sits in one place and the area doesn't hold inline markup. For HTML5 the link becomes `<link rel="stylesheet" href="...">` and the style element becomes plain `<style>`, since text/css is the default type in HTML5.

For the class element I'll lower-case the tag in HTML5 rather than change the callers. The callers pass upper-case names, and lowering inside the builder keeps them dialect-neutral. For the link and image rules only the element selector changes case. The rest of the rule text is CSS and stays the same in both dialects: the `:link`, `:visited` and `:active` lines, and the IMG position and border properties. I need to check that the selector built by typeRulePieces from user input doesn't need the same treatment. It takes no dialect, so I'll leave it as the user typed it.

Tests should pin down that the HTML 3.2 output is unchanged byte for byte through the default arguments. In HTML5 they should check the lower-case link and style elements, a lower-cased `div`/`span`/`p` with its class, and the `a`/`img` selectors, with all other rule text the same as before. The other builders already gaining HTML5 forms probably follow the same pattern, so the new cases can sit alongside those.